The converter reads the input twice: it counts the objects first, and only afterwards reads the geometry and writes the records. On two or three threads, the geometry could be read while the count is still running. The catch is that the object count comes first in the output file but is only known at the end. The file output therefore needs a way to write over bytes it has already written, without disturbing where the next ordinary write goes.

On POSIX, OutputFile::Write currently loops over ::write on the handle. It retries on EINTR, treats a zero-byte write as ENOSPC, and advances data and size until every byte is out. I need a positional write next to it, WriteAt, for AtomicOutputFile::WriteOver to use when the bundle writes the object count over the placeholder 0. pwrite fits because it leaves the file position alone, so the next Write still lands where the last one ended. The Windows side probably needs the seek-and-restore approach instead.

I don't want to copy the retry loop. I'll pull it into a template, WriteAll, that tracks how much is done and calls a callable for each chunk. Write passes a lambda that calls ::write. WriteAt passes one that calls ::pwrite at offset + done, so a short write resumes at the right place. The EINTR and zero-write handling stays the same for both.

A test should check three things. First, that WriteAt overwrites bytes in the middle of the file. Second, that a Write afterwards appends at the old end rather than after the overwritten region. Third, ideally, that the final file has the real count in its first bytes.